The test helpers are duplicated. The same escaped-name spelling helper is copied into several test files, and several window tests each set up their own timer to read and close message boxes. The same logic should live in one shared place, so that fixes and changes land once and the copies cannot drift apart.

This test file carries its own copy of `escaped`, which sits in an anonymous namespace and turns "<e9>" into the escape character 0xDC00 plus the byte. Another test file holds an identical copy. The byte-tree test header already offers inline helpers such as `contents` and `removeTree`, so the natural move is to put `escaped` there as an inline function and have both tests use that one copy. The header needs `<QString>` for this. I delete the local copy here and rely on the header, which this file probably already includes for `bytetree`. I should check that it does, and that no other definition of `escaped` clashes with the inline one.

The message-box closing loop has the same problem. It reads the modal `QMessageBox` text, accepts the box, and is repeated in the scan, move and bytes window tests. It belongs in a small `MessageBoxAnswerer` class that owns its own timer and takes the polling interval, which stays 20 in some tests and 10 in others. The bytes test holds the answerer in a `std::optional` so that `cleanup` can end it. No behaviour should change: the existing tests should pass exactly as they do now.